Reading a layout should never wait on or fail because of the database, for example while another program holds the file. Each session should answer with the layout in force for it. The concurrent-writers test has to check this per session, and also check that the file holds every writer's last layout.

Today the concurrency test ends every thread's check by asking `second` for that thread's user layout. That only holds if every session reads layouts straight from the database, so a save made through `first` is visible through `second`. Layouts are now going to be served from memory: each `Storage` takes its copy when it opens the file and afterwards sees only its own saves. Under that model, `second` cannot know what the threads writing through `first` saved. The old expectation would fail even though nothing is lost.

I am not dropping the layout check. I am splitting it in two. The session the thread wrote through, `first` for even `t` and `second` otherwise, must return the last layout, "layout " followed by `kRowsPerThread - 1`. This relies on the thread-to-session assignment earlier in the test, which I still need to confirm. A `Storage` opened after every thread is joined reads fresh from the file, so it pins down that every writer's last layout actually reached the database.